Today the survey layer's mutable global state, meaning the current document flags and the injectable callback ports, sits behind separate free accessors such as survey::Document() and survey::Ports(). The other layers already go through one context object each (ContexteApp(), and now drawing and formats too). Survey should do the same, with one entry point that code and test fixtures use to reach or reset all of it, and no change in behaviour.

The line-table view code reaches survey state through two accessors. survey::Ports().ChoisitPointSurface asks for a surface point when changing a cave's entry. survey::Document().DocumentModifie gets set to true after edits and after RenumTpRb. Other layers already group their globals under one context object: ContexteApp().Config and .Coordonnees in app, ContexteDrawing().Ports in drawing, ContexteFormats().Import in formats. Survey is the odd one out, with scattered singletons that tests have to reset one at a time. So I gather survey's document state and its ports under a single ContexteSurvey() returning a struct with Document and Ports members.

In this file the work is mechanical. I include survey/contexte_survey.h and rewrite each access as ContexteSurvey().Document.X or ContexteSurvey().Ports.X. The null check on the ChoisitPointSurface callback stays as it is. The same rewrite has to happen at every other caller: the coordinate and attach dialogs, the importers, the display memories, and the test fixtures that assign a fresh ContexteDocument. A grep for any remaining survey::Document() or survey::Ports() should come back empty. Tests should check that resetting ContexteSurvey().Document clears the flags, and that the existing menu-command paths still mark the document as modified.